Today roamdock runs only as a window. Closing the window ends the program, and nothing watches the network or notifies the user. There is also no way to end a running copy from a terminal. I want two command-line options. `roamdock --background` should watch without a window and notify, and starting roamdock again later should show the window. `roamdock --quit` should end the running copy, window and watcher alike. The --help text and the man page should both describe these options, and they must not drift apart. Each option should fail cleanly, with a clear message, when its requirements are missing.

The window program reads its command line in two places today. ParseWindowArguments handles --help and --version and lets arguments Qt understands, such as -platform, pass through. HasDisplay decides whether a desktop session is there at all. The only outcome is opening the window. WindowUsage advertises only [--help] [--version]. So to add a background watcher and a remote quit, I first need a single place that says which of three starts this is: the window, the watcher alone, or only ending a running copy.

I am giving this its own function, ReadStartMode, which returns an enum StartMode of Window, Background or Quit. ParseWindowArguments has a different job: it prints and returns an exit code. Folding a third kind of answer into its int return would make that contract harder to read. The new function walks the arguments from index 1, and the first exact match of --background or --quit decides. With neither present, the result is Window. Matching is an exact strcmp, so "--back" and "--quitting" must not count. Qt's own arguments must leave the mode at Window. I'll pin all of this with a parameterised StartModeTest: no arguments, Qt arguments, each option alone, both options where the first one wins, and the not-a-prefix case.

The help text gains both options, lined up with the existing ones. The man page in packaging/roamdock.1 needs the same options. The two can drift apart, so I want a test that fails when they disagree. It extracts every long option from WindowUsage() by scanning for "--" followed by lowercase letters and hyphens. It does the same over the man page text, where each dash is written as "\-", so the prefix to search for is "\-\-". It then compares the two sets. I use islower with an unsigned char cast to keep it well-defined for any byte. The help side must actually contain --background and --quit, otherwise an empty-versus-empty match would pass for nothing. The test reads the page through ROAMDOCK_SOURCE_DIR, which the build probably has to define for this test target; that still needs a look in the CMake files.

The end-to-end program cases matter too. --background still needs a display, since it notifies on the desktop, so without one it should exit 1 with the same NoDisplayMessage as a plain start. --quit needs no display. It only has to reach a running copy through the user's private folder. When neither a private XDG_RUNTIME_DIR nor HOME is available, it should exit 1 with "roamdock: no private XDG_RUNTIME_DIR, and HOME is not set". The program case for this runs with an empty environment, which covers that path.

Elsewhere, the instance guard has to carry more than bring-to-front. A later start needs to send a quit or a watch request and get the matching signal on the running copy. That is the quitRequested and watchRequested side with SetStartMessage and SendToRunningCopy. The guard also needs a way to wait until the running copy has let go, so --quit can report once the old copy is actually gone. The app then keeps the watcher alive after the window closes. Its tests move XDG_CONFIG_HOME into a temporary folder so that no real user settings leak in.

For this file, then, the tests should pin down the mode chosen for each argument list. They should check that help and man page name exactly the same long options. And they should fix the exit code and stderr text for --background and for --quit when their requirements are missing.